Exporting a chart as PNG, or exporting CSV, lets the user choose the very data file the application is using. That overwrites the catalogue with an image or a CSV and destroys the data. The save should be refused with a clear error, and the catalogue must stay untouched.

The PNG export test so far covers only a normal save, where one message mentioning 图表.png is shown. The save handler probably writes to whatever path the file dialog returns, so nothing stops that path from being dataFile(). I want the handler to compare the chosen path with the active data file and refuse before writing anything. It should show an error that contains 不能把图片保存为正在使用的数据文件. The CSV export needs the same guard with its own wording, 不能把CSV文件保存为正在使用的数据文件. The comparison probably should use canonical or absolute paths so that a relative or differently spelled path is still caught. I still need to check how the handlers resolve paths.

In the test I read the catalogue bytes first. Then I feed dataFile() through filedialog::setNextFileName and click button_savepng. The test must check that exactly one message is shown, that it contains the refusal text, and that the file's bytes are identical afterwards. Checking the message alone would not prove the write was skipped. Comparing the bytes pins that down.